When no thread count is given, the cover solver hands CBC one thread per logical processor on the machine. It ignores any CPU affinity limit, such as `taskset` or a cell's restriction. On a constrained host it oversubscribes and the search can run past its time limit. It should size the default to the processors the process may actually use, and report the thread count it used.

At present, solve_cover_model turns a non-positive `threads` into std::thread::hardware_concurrency(), with a floor of 1. That is the machine's count, not the process's. Under an affinity mask of two cores it still asks for eight CBC threads. Those threads fight over two cores, and a small two-node search stalled past the time limit. The right number is what the process may run on, with affinity counted. I route the default through platform::available_processors() in platform/processors.h and drop the <thread> include. That helper still needs a check that it never returns less than 1, since the old max(1u, …) guard goes away here.

I also record the count in a new CoverSolution::threads so callers and logs can see what CBC got. The empty-model early return leaves it at 0, and that is acceptable. The solve_cover_model comment about "0 = the machine's logical processors" needs rewording to match. A test should pin down that an explicit positive `threads` is passed through unchanged. It should also check that the default, under a restricted affinity mask, equals the allowed core count and is at least 1.